Platform services such as the desktop launcher, the folder chooser and the system credential helper have no shared instance. Each caller has to build its own, which risks duplicate state like the cached per-host credential answers. They should be reachable through the provider container, with one long-lived instance per run. Tests should confirm that reads return the same object.

Right now DesktopLauncher, FilePickerDirectoryPicker and SystemCredentials are plain classes that whoever needs them constructs directly. SystemCredentials keeps a map of the last successful fill per host, so separate instances would not see each other's answers. The storage side is getting the same treatment: the credential store built from the secure storage provider, and clone locations. I'll follow that pattern. Each header gets a factory taking Ref plus an extern Provider, and each source file defines the provider with Lifetime::keepAlive, so the container creates the object once and holds it. The directory picker provider yields a const DirectoryPicker built as a FilePickerDirectoryPicker with no parent widget. That is the default here, and callers needing a parent can still construct their own.

The test file for the desktop launcher needs includes for directory_picker.h and system_credentials.h. A new test should read each provider twice from one container and expect the same pointer. It should check that the picker dynamic-casts to FilePickerDirectoryPicker, and that the launcher and credentials report the platform name "linux" on this build.